The DICOM class exposes its parse and inflation settings as public data members: the inflate limit, the temporary-space pointer, the record limit and the parse time limit. Callers can read and overwrite them freely. These should be set through the class's interface so it owns its state. The inflate tests must keep working against that interface.

Today the Inflate tests reach into DICOM and assign `inflateLimit` and `temporarySpace` directly. In FailuresReportAndDeleteThePartialCopy they set the per-case limit, and in CopiesMadeAtOnceShareOneRoom they point three objects at one shared TemporarySpace. The class is hiding these fields behind setters: SetInflateLimit, SetTemporarySpace, SetRecordLimit and SetParseTimeLimit. It is also hiding lastMessage behind a getter, so the direct writes stop compiling. The test file only needs those two assignments switched to the setters. The values passed and the order of calls stay the same: the limit or space is set before SetFileName and ParseHeader.

The batch code that hands a shared space to each parsed file also moves to SetTemporarySpace. Other places that touch recordLimit, parseTimeLimit or lastMessage directly still need a look. The tests should still pin down two things. A failing inflation under a small limit must leave the file name empty and delete the partial copy. Objects sharing one space must still share room. No new assertions are needed, because behaviour is meant to stay the same.